Each site's search code reaches into TSearchThread directly: it fetches pages, parses them and walks the numbered result pages itself. That ties every site to the thread, so the sites are hard to test on their own. Podnapisi's header should stop exposing thread-bound fetch and parse entry points. Its behaviour must stay the same.

Today the Podnapisi header forward-declares TSearchThread and offers FetchPodnapisi and ParsePodnapisi, both of which take the thread. FetchPodnapisi sends QueryText as a compressed GET. ParsePodnapisi walks the thread's Parser and hands each record to the thread. SearchPodnapisi then reads the page count before parsing the first page, appends "&page=1" and calls FollowNumberedPages. I am moving that flow into a declarative adapter. The adapter keeps the same request, the same walk, and page-count handling that reads the count before the walk. A generic driver runs it. The other adapters are being moved the same way, which is why I am not keeping thin wrappers around the thread. Once the adapter exists, the header no longer needs the forward declaration or the two thread-bound functions. Only the query builder, the language lookups and the walk stay public.

Anything that still calls FetchPodnapisi or ParsePodnapisi has to move to the adapter, and I still need to check for such callers. Two details need care. The path should still go out with its leading "/" (the "//index.php" form), and later pages should still build from the first query plus "&page=1". The tests should pin down the first request, the URL for page 2 and beyond, and the result that a first page with no readable pager gives no records.